The demo/screenshot program builds one frame with a sample of each custom control, but the grid control is missing from it. Without it, nobody can see the grid or compare its look against other screenshots: row headers, grid lines, a right-aligned numeric column, text that is too long for its cell, and the cell cursor on a single cell. I want a small filled grid placed under the analog meters, with the frame grown to fit it, so the saved client-area image shows the grid next to the other controls.

Right now main lays out the frame from top to bottom. The splitters come first, then the analog meters at meterTop with meterHeight 140. The frame is sized with MoveWindow before AddAnalogMeters runs, and its height is set to meterTop + meterHeight + 10. No grid control gets created. The ORV_GRIDCONTROLCLASSW class and its messages exist, but the demo never draws one, so it never shows up in the saved picture.

I'll add a helper in the same style as AddLedsAndLinks: it takes a parent and a position and returns the height it used. Here it also takes a width, because the grid should span the same width as the controls above it. It creates the grid with WS_EX_CLIENTEDGE, LVS_SHOWSELALWAYS and LVS_EDITLABELS, which makes the selection visible in a still image. Columns and rows go in through the ordinary LVM_INSERTCOLUMNW, LVM_INSERTITEMW and LVM_SETITEMTEXTW messages, since the grid follows the list-view protocol. I could use grid-specific setters instead, but going through the list-view messages also checks that the compatibility path works. Three columns get fixed widths: "Nr.", "Artikel" and "Preis". The last column takes the remaining width, minus 8 for the border and client edge. Preis is LVCFMT_RIGHT so the right alignment can be seen. One Artikel entry, "Winkel verzinkt, 40 x 40 x 2 mm, gelocht", is deliberately longer than 150 pixels so the clipping or ellipsis shows. One Bemerkung cell is empty, and umlauts go in as \u00fc escapes to keep the source ASCII.

The grid style is set after the data is filled in, using Grid_SetGridStyle with horizontal and vertical lines, row headers and a fixed first column. Then Grid_SetItemState puts LVIS_FOCUSED | LVIS_SELECTED on row 1, subitem 2. That puts the cell cursor on one price rather than on the whole row, and checks that per-cell state works. I should confirm the macro's argument order (grid, row, LVITEM*) matches the header.

The frame sizing in main also has to change. The MoveWindow call moves below AddAnalogMeters and the new grid, at gridTop = meterTop + meterHeight + 6, and the height becomes gridTop + gridHeight + 10. The frame width stays 320 + hexWidth + 10. The grid is placed at x 10 with width 320 + hexWidth - 10, so it ends 10 pixels short of the frame's right edge. A fixed height of 112 should fit a header plus four rows. If the row height is bigger than I expect, a vertical scrollbar would show up and change the picture, so I'll check that when the image comes out.

For testing, the useful output is the saved client area. The reference image should show the row headers, both kinds of grid lines, the right-aligned prices, the truncated long text, and the focus frame on exactly one cell, "1,85". Because the style is set after the rows are inserted, the image also shows that changing the style on a filled grid redraws correctly.